When a table posts many rows in one run, such as a loop that edits and posts every row of an open table, each Post rebuilds the UPDATE or INSERT text and its parameter declarations from scratch. For big runs that is wasted work done once per row. The statement text should be built once for each distinct kind of row write, and later rows should send only their values. Each row must still get exactly its own values, whatever mix of NULLs, empty texts and parameters it has.

Today rowUpdate and rowInsert go through a local Statement builder. For each row it adds parameters, writes "@P1 bigint"-style declarations and joins them into a fresh RowWrite. newValueSql chooses between NULL, N'' and a typed parameter, and the parameter type depends on the value: an int into a text column becomes nvarchar(4000) or nvarchar(max) depending on length. So two rows need the same text only if they agree on columns, on nullness, on empty text and on each parameter's declared type. I will make that explicit as a shape: a vector of uint32 slots, each holding the column in the high half and a code in the low half. The codes are NULL, empty text, bigint, float, short text and long text, plus a raw base offset by the client library's type. A leading kind (insert, update by key, update top) and a WHERE marker complete it.

Splitting the work into rowUpdateValues/rowInsertValues, which fill a reusable RowValues, and rowStatement, which turns a shape into text, lets the table cache statements keyed by shape and skip the text for repeated shapes. RowValues::clear must keep its capacity, since it runs per row. The old rowUpdate/rowInsert should probably be rebuilt on top of these so the two paths cannot drift apart. The table header needs the cache and scratch members. A test should post rows whose shapes alternate, including a return to an earlier shape with new values, and check that each row holds its own values afterwards.